The person dialog's bookkeeping (whether a photo or date was picked, whether a record was stored, add versus edit mode) lives in the shared application state. So does the "import running" flag. None of it is application data. It is transient state of the main window and its dialog, yet anything holding the application state can read or change it. I want that window-only state to belong to the main window. The person dialog should work on its own flags without reaching into the application state. Add, edit, cancel and photo handling should behave exactly as today.

Right now PersonDialog reaches into `m_state.personDialog` for its flags. `startEditing` clears photoChosen, personStored and dateChosen. `pickDate` and `choosePhoto` set dateChosen and photoChosen. `accept` reads addMode, dateChosen and photoChosen to build the `PersonChange`, and sets personStored when the result was stored. `reject` clears personStored. On the other side, MainWindow's `addPerson` and `editPerson` set addMode (and photoChosen for edit) before `exec()` and read personStored afterwards. The flags are a conversation between the window and its dialog. Keeping them in AppState makes them look like persisted data and ties the dialog to the whole state for them. `importRunning` has the same problem.

I'm moving both into a window-owned state object, `m_windowState` on MainWindow, declared in a windowstate header. I'm handing the dialog a `PersonDialogFlags&` in its constructor, stored as `m_flags`. I'm passing a reference rather than letting the dialog own the flags behind getters because MainWindow already writes addMode before the dialog runs and reads personStored after. A shared struct keeps that protocol unchanged and keeps the edit small. The dialog still needs AppState for texts, persons, the photo folder and the selected person, so that reference stays. Only the flag access moves. The header only needs a forward declaration of `PersonDialogFlags`. The source includes the window state header.

Whatever constructs the dialog now has to pass `m_windowState.personDialog`. That code probably sits where the windows set is built, and it still needs a look. So does lifetime: the reference must not outlive the main window's state. That is probably fine if the dialog belongs to the window. Every use of `m_state.importRunning` in MainWindow has to switch over too: addPerson, editPerson, deletePerson, deleteCurrentPerson, closeEvent, askYearCalendar, editSettings and chooseLanguage. So does whatever sets it during an import, which I still need to find.

Tests can no longer read `state.personDialog`. They need the window's state through an accessor such as `windowState()`, returning a mutable reference so a test can plant leftovers. The tests should pin down that personStored is set after a stored add and cleared on cancel. addMode should stay true after add and be reset to false by editPerson even when a previous run left it true. A stale photoChosen must be cleared by the opener. After a broken picture, photoChosen should reflect what `choosePhoto` did, read through the window's flags.